Checking a bank statement against the passbook moves the passbook. Collecting an account's movements over a date range loads each month in turn, so afterwards the data sits on the last month read rather than the day the user was working on. Entries typed but not yet saved are not reliably counted either. The duplicate check should see both saved entries and entries held in memory, and it should leave the current day and the loaded month exactly as they were.

Today CollectAccountFlows walks the months that overlap first..last. For each one it calls data.SelectDay(from) and then loops over data.Count() and data.Entry(i), keeping entries whose date falls between from and to and whose FlowOf for the account is non-zero. SelectDay is the cause of the trouble. It changes the day the windows work on, and the header comment admits that the data ends up on the last month read. A side effect like that does not belong in a check that should only read. It also means the month being edited gets swapped out in the middle of a session, and that puts unsaved typing at risk.

I want to read without selecting anything. If the data already holds the month in memory, I iterate data.HeldEntries(year, month) directly, which covers typed but unsaved entries. Otherwise I stream the month file through data.ReadMonthLines with a small TMonthLineSink. It turns each entry line into a TkzmEntry with MakeEntry and ignores Kept lines. Both paths feed one lambda, so the date window and the flow filter stay in one place. I also considered saving the current day and reselecting it afterwards, but that still loads and drops months, and it could interact with modified state. Streaming avoids that. I ignore the result of ReadMonthLines, assuming it reports failures through the data as the header promises. That needs checking.

The header comment has to describe the new behaviour. A test should save entries in two months, add one more unsaved entry, and then collect flows across both months. It should confirm that the unsaved entry is counted and that CurrentDay, Count and Modified are all unchanged.